The two sunrise-based chart marks, the three points that move away from the Sun at the reference sunrise and the vighati point, are worked out inline inside the chart-building code. Today the only way to check that arithmetic is to drive the whole form with a full birth entry. I want that calculation to stand on its own, with plain inputs and outputs, so it can be tested directly against known values and reused outside the chart pipeline. The marks the chart produces must not change in any way, including at the 360-degree wrap and when the Sun's text cannot be parsed.

Right now `MovingPoints` loops over `kMovingPointDegPerMinute` (1.25, 0.5, 0.25). For each rate it adds rate times `*out.ElapsedMinutes` to `out.SunriseSunLongitude`, reduces the result with `while (point > 360)`, and marks the sign of the formatted position. `VighatiPoint` first sets `out.arc` from `VighatisOfSeconds`. It then parses `out.SunriseSunText`: the sign comes from `SignIndexOfPosition`, the degrees from the first two characters, and the minutes from offset 7, but only when the text has at least 9 characters. It adds the arc's signs, degrees, minutes and seconds, reduces with `while (point >= 360)`, and appends a mark for `point / 30`. None of this depends on the session or the form. It lives in an anonymous namespace next to the form plumbing, so only a GUI-level run exercises it.

I plan to move the rates, the vighati conversion, and two small pure functions into a lagna-side moving-points unit. One function returns a moving point's degree from the sunrise longitude, the rate and the elapsed minutes. The other returns the vighati point's sign as an optional int, empty when parsing fails. The chart code keeps ownership of `out.arc`, the marks and the early return when elapsed seconds or the reference sunrise are missing. The helpers then have no output struct to carry around. I am not merging the two functions into one "compute all marks" routine, because the chart code still decides how each mark is formatted and appended.

Behaviour has to carry over exactly. The two wraps differ: the moving point uses a strict `> 360`, so exactly 360 is not reduced, while the vighati point uses `>= 360`. I keep both as they are. `VighatisOfSeconds` divides by 3600 before multiplying by 150 and dividing by 15, and that order stays, because the marks depend on the floating result. When the sign index is negative, or the degree or minute text does not parse, no vighati mark is appended. The empty optional must keep that outcome. `out.arc` is still assigned before that check.

The unit tests should pin a few known sunrise longitudes and elapsed minutes to expected degrees. They should cover the moving-point boundary at exactly 360 and just above it, and vighati sums that land on and past 360. They should also check that short or malformed Sun text gives no sign. The GUI tests can probably use a shared reference birth instead of typing the entries in by hand, but that switch still needs a look.